Several source lines in the cell-drawing code run past the project's column limit and do not match the layout the rest of the codebase is being brought to. They include a long comparison with its early return on the same line, a long horizontal-line draw call, a dotted-underline loop, a variant-row skip and a function signature. This makes diffs and side-by-side review harder and sets the file apart from its neighbours. The wanted result is that these lines are laid out consistently with the shared formatting style and within the limit, with no change in behaviour.

This is purely a layout cleanup. Right now a handful of statements in this file sit on single overlong lines. In equalNoCase, the tolower comparison of a[i] and b[i] carries its "return false" on the same line. In drawWordCell, the red underline hLine call for STRedLine packs all its arguments onto one line, including the baseline offset computed with roundHalfAway(2 * view_.scale() * view_.lineFactor). The dotted CUnderline loop there puts its fillRect body beside the for header. In drawDecoration, the check for vertical, anyMember and the variantMembers lookup through layout_.shownVariants ends in "continue" on the same line. The signature of drawTranslationRows also runs over. Nothing about them is wrong at runtime. They just break the column limit that the rest of the project is probably being reformatted to, likely with an automatic formatter, judging by the matching rewraps, include reordering and if/else splitting in the neighbouring files.

I want these lines to come out exactly as the formatter would produce them, not hand-wrapped in some ad hoc way. That way a later formatting pass leaves the file alone. A short if or for body moves to its own indented line. A call that is too long breaks after an argument and continues aligned under the open parenthesis. The overlong parameter list of drawTranslationRows breaks before columnSet and aligns with the first parameter. I'm not renaming anything, pulling out helpers or adding braces. That would go beyond a formatting change and make the history noisier.

The main risk in a change like this is accidentally changing meaning. So I check that each moved body stays the sole statement controlled by its if or for. I also check that no expression is split in a way that changes operator grouping, and that the tolower casts to unsigned char, the step of 6 in the dotted loop, and the baseY + 1 offsets stay exactly as they are. Lines that already fit, such as the bold-tag wrapping and the early return in drawTranslationRows, stay untouched.

No test can really observe this change. The right check is that the project still builds and the existing drawing and text-comparison tests still pass unchanged. It would also help to confirm that running the formatter over the file again produces no further changes, so the file stays in step with the others being reformatted alongside it.